The top page buttons (language, programs, parameter table, system) seem to show their pictures the wrong way round: the highlighted look appears at rest and the plain one under the pointer. Each button should look normal at rest and highlighted when hovered or pressed, in both Chinese and English.

The page button ids are named On and Off: kPageOnChinese at 4000, kPageOffChinese at 4100, and likewise for English at 4300 and 4400, each with page i at base + i. The picture table paints the On ids with PaintPageButton(i, lang, true) and the Off ids with the third argument false. "On" and "off" do not say which picture belongs at rest and which under the pointer. The code that picks the picture probably uses the lower base as the resting picture, so the true (highlighted) look ends up at rest. I still need to check those callers.

I will not make each caller choose the other id. Instead I will rename the ids to kPageNormal and kPageHover and keep the same numbers. The comment will say the hover picture also shows while the button is pressed. Then the picture table paints the Normal ids with false and the Hover ids with true, and every place that uses the old names needs updating. A test should check, for each page and language, that the Normal id holds the false picture and the Hover id holds the true one.